A viewer that asks for fewer pictures than the source delivers does not get its own rate. A viewer set to 10 pictures per second on a 20 per second source gets every picture, so it receives twice what it asked for and costs twice the bandwidth. This matters more now that IP channels can serve several viewers from one camera connection, each at its own rate. Each viewer should get pictures at its own period. The first picture should still go out at once, and a picture stamped in the future (wall clock set back) must still not stall the stream.

Today `serve` paces a stream from two values. One is the wall-clock source time of the last picture sent, where the next picture is due at `lastTs + period`. The other is `idleSinceNs`, the monotonic time when the last part finished going out, which caps the wait at one period. If the due time is still ahead and the round began before the cap, the stream waits until the earlier of the two. Otherwise it fetches the current picture and sends it if its time stamp differs from `lastTs`.

The flaw is in counting only from the picture's time stamp. Take a 20/s source and a 10/s viewer. At the moment the viewer becomes due, `lastTs + period`, the picture stamped at that same moment has usually not arrived yet, so the current picture is one source interval older. It gets sent, and its time stamp sets the next due only half a viewer period later. The viewer ends up taking every picture. Slowing the source check does not help. The schedule itself has to remember where the viewer's slots are.

I want to replace `idleSinceNs` with `dueNs`, the monotonic time of the next slot, where 0 means send at once. I compute it in `startSend`, when the picture is chosen, rather than after the send ends. It is the later of two bounds. The first, `bySource`, is one period after the picture's source time, converted to monotonic time and capped at one period from now, so a future stamp cannot stall the stream. The second, `bySlot`, is the previous slot plus one period. The second bound keeps the viewer on its own grid. Because `bySource` is never earlier than now, a stream that fell behind, through a slow send or a stall, does not burst to catch up; `bySlot` simply loses to `bySource`. With that, `serve` only has to compare against `dueNs`. I still read the monotonic clock again when the round's `monoNs` is before the slot, because a send earlier in the same round may already have carried us past it, and waiting would cost an extra wake-up. The `lastTs != 0` guard goes away, because `dueNs == 0` covers a new stream.

One difference in behaviour is that the one-period cap now counts from when the send starts, not from when it ends. For a send that takes a long time, the next slot may already have passed by the time it finishes, and the next picture then follows at once. I think that is right for rate keeping. Nothing outside this file should need `idleSinceNs`, though I'll check that no test or debug output reads it.

Tests should pin down several things. A 10/s viewer of a 20/s source should receive about 10 pictures per second, not 20. A viewer at the source's own rate should still get every picture. The first picture of a new stream should go out without waiting. A picture stamped well in the future should delay the next send by at most one period. After a send slower than the period, the stream should not emit a burst of back-to-back pictures. A fake clock that drives both wall and monotonic time would make these exact.